Several settings pages build their captions as plain QLabels. On the file types page, the captions for active and inactive types, the new-type title and the delete title take the default text format. Qt may then read a translated string as rich text and drop or reshape what the table says. The MP3 title page already avoids this, but only with a helper kept private to that page. Every settings caption taken from the text tables should show its text exactly as written. A caption that holds a "<" must not turn into markup on any page.

Right now the MP3 page has its own PlainLabel function in its anonymous namespace. It creates a QLabel with the given text and parent and sets Qt::PlainText. The page uses it for the title mask caption, the preview caption, the variables heading, the six "%n - name" entries and the two sample lines. This matters here because the variable names are also printed in angle brackets elsewhere on the page, through Bracketed, so table text with "<" in it is expected. On the file types page the captions are built with a bare new QLabel. That leaves Qt::AutoText in effect, so a translation that happens to look like markup would be rendered as rich text. The shared MakeSectionHeading already sets PlainText by hand on its caption.

The fix is to move the helper into the shared settings helpers, next to Text and MakeInfoLabel, as MakePlainLabel, and declare it in the header with a short comment. Once it is shared, the MP3 page drops its private copy and calls the shared one, and the file types page uses it for its four captions. MakeSectionHeading can call it as well instead of repeating the two lines; its caption is parented to the heading widget, which the helper allows. I could instead add setTextFormat calls on the file types page by hand. But that copies the same pattern again, and the next page would probably forget it, so one shared constructor is better.

Edge cases: setBuddy still has to work. It does, because the helper returns a plain QLabel pointer that the pages keep. Mnemonic "&" handling for buddies is not affected by PlainText in QLabel, so keyboard shortcuts on captions stay the same. MakeInfoLabel keeps its own word-wrapped behaviour and is left alone. Other settings pages may still create bare QLabels from table text, and those need a look.

A test should build the file types page and the MP3 page and check that the caption labels report Qt::PlainText. It should also feed a caption containing "<b>" through MakePlainLabel and confirm the label's text() comes back unchanged and is not rendered as bold.